Scanning a list file is slower than it should be when its two halves are read on separate threads. For files up to 64 MiB, the whole file is faulted in up front on whichever thread builds the scanner. That happens before either half starts, so one thread pays for all the page faults. Each half should pull in only its own pages, on its own thread, at the same time. Scan results must stay identical.

Today the constructor maps the file with MAP_POPULATE whenever `size_` is at most 64 MiB. That prefault runs once, for the whole file, on the thread that constructs the scanner. When a file is split at `secondHalf_` and each half runs on its own thread, this prefault is serial work ahead of the parallel part, and it may be repeated for every scanner made on the same file. I want a plain MAP_PRIVATE map in the constructor and the populate moved into the first `next()`, which runs on the scanning thread. A `pagesMapped_` flag makes sure it happens only once. I use madvise with MADV_POPULATE_READ over just this scanner's range, from `pos_` to `std::min(end_, secondHalf_)`, rather than MAP_POPULATE, because a mapping flag cannot be limited to a range or deferred to a later thread.

There are a few edge cases. madvise needs a page-aligned start, so I round `bytes_ + pos_` down using `sysconf(_SC_PAGESIZE)`; the length itself need not be aligned. The 64 MiB limit now applies to the range rather than the file, and an empty range skips the call. I ignore the return value: on kernels without MADV_POPULATE_READ the pages simply fault in as they are read. The build headers probably still need a look, in case they do not define the constant. A test should check that both halves give the same records as before, including files just over and under the limit and a `pos_` that is not page-aligned.